When a sub-image rectangle is drawn and several images are then drawn over it, the background is drawn in full underneath each of them. Every covered pixel is filled twice. Where the renderer fills a pixel between two edges that do not match exactly, pixels at the borders can also be doubled or skipped. I want the renderer's math to be able to say which parts of a rectangle a set of separate, contained boxes leaves uncovered. Each of those parts should be drawable edge to edge with the boxes, so that every pixel is filled exactly once.

At present the math file handles matrices, ovals, colour bytes, the viewport and scissor boxes, but it has no notion of a rectangle in drawing units. It cannot take boxes away from a rectangle. To draw the uncovered background in strips beside the over-images, I need three helpers: a containment test where touching edges count as inside, an overlap test where touching edges do not count, and the subtraction itself. I keep them free of any rendering API, like the rest of this file, so they can be tested alone.

For the subtraction I cut the whole rectangle into horizontal bands at every distinct y edge. In each band I take the holes that span it and sort them by x0. I emit the gaps between them, with the whole's edges at the two ends. I avoid any arithmetic on coordinates: every output edge is copied from an input value, so a strip and its neighbouring image share exactly the same float. Bands outside the whole are skipped, and holes with zero width are ignored. The function assumes the holes lie inside and do not overlap; the caller checks this first with the two helpers.

The test should check three things. The pieces have positive size, lie inside the whole, and overlap neither the holes nor each other. Together with the holes their area sums to the whole. Every edge appears bit for bit among the input edges. There are also two trivial cases: no holes gives back the whole, and a hole equal to the whole gives nothing.